Fitting a preview must not change the destination bitmap. Today it paints the destination's key-colour pixels black, so the empty cells of a floating block are lost from the real image just by showing a preview. The black should appear only in the preview, and the destination should stay as it was.

FitPreview takes the destination by non-const reference. It walks every destination pixel and writes Black over each one that equals KeyColor. Only after that does it ScaledBlit the destination into sourcePreview and copy that into targetPreview. The recolouring is a side effect on the caller's image, and it destroys the key-colour cells that mark the empty parts of a floating block. I still need to check whether any caller relied on that. I'll change the order of steps: blit first, then replace key colour with black in sourcePreview, then copy into targetPreview. This works because ScaledBlit copies each preview pixel from a single destination pixel without blending, so a key-colour pixel in the preview always came from a key-colour pixel in the destination.

The parameter becomes const TFastBMP&, so the compiler enforces that the destination is left alone. This probably needs ScaledBlit to accept a const source, which I should check. The header comment should state that the destination is unchanged. The existing test should now expect dst.Pixel(0,0) to still be KeyColor, while sourcePreview.Pixel(0,0) is still Black and the scaling and the target copy are checked as before.